The tmux-driven end-to-end tests can only read the pane's screen and send keys. Some tests also need to reach the running program itself, for example to signal it or look at its process state. Today they cannot find its process id.

The `Pane` helper runs the program under a tmux server on its own socket. Asking tmux for `#{pane_pid}` gives the pane's shell, not the program the shell started. On Linux, the shell's main thread lists its children in `/proc/<pid>/task/<pid>/children`. I'll ask tmux for the shell pid and read the first number from that file. This avoids depending on `pgrep` or another external tool, and it needs no change to how the pane launches the command. The `children` file probably depends on kernel support. This only works on Linux, which is fine for these tests.

Some edge cases end in -1. If tmux prints nothing, `atoi` gives 0 and the path does not exist. If the shell has no child yet, the file is empty. In both cases nothing is read and the -1 stays. Only the first child is taken, which fits one program per pane. A caller should retry until it gets a positive pid, because the program may not have started yet.